In the member criteria boxes, a date field rejects a day and month typed without a year, such as "5.3." or "5.3". It should read them as that date in the current year. A time alone, such as "12:30" or "12.30", is accepted as a date and silently excludes every member. It should be refused instead.

Today checkDate passes empty text and wildcard text through unchanged. Everything else goes to ParseLocaleDate, and whatever date that returns gets normalised. Day-and-month input doesn't come back as this year's date. A bare time does parse, but as a time on the zero date, which the new comment in checkDate gives as 30.12.1899. As a criterion that date matches nobody. I'll catch "d.m" and "d.m." with a regular expression before the locale parse and build a QDate from the current year. If the date is invalid, I return nullopt, so "31.2." is still rejected. Rejecting time-only text with a second pattern after the parse is narrower than changing ParseLocaleDate, which other callers probably rely on.

The ambiguous case is "12.30". It has to be refused as a time, and it mustn't become 12 March-like nonsense. The day-month path already rejects it, because month 30 gives an invalid date. A date followed by a time should still keep only the date. The tests need to pin down all of these cases against the current year.